When the renderer's output cannot be written because of an operating-system limit, the program dies instead of reporting the failure. This happens with `-o - hello | true`, where the reader has already gone, and with `ulimit -f 16` followed by rendering to a file. The shell sees a death by SIGPIPE or SIGXFSZ, and nothing is printed. These cases should behave like any other failed write. The program should print one line with the reason, a batch should print its usual summary, and the exit status should be 1, so scripts get a plain, explained failure.

Today the program leaves SIGPIPE and SIGXFSZ at whatever disposition it inherits, which from a shell is the default. The write paths already handle failure. A file write goes through writeFileAtomically and produces "Could not write …". A batch stops at the first failed write and prints its "N lines: … failed, … not tried" summary. Standard output is checked in finishOutput, which flushes and prints "could not write to standard output: <strerror>". None of that runs when the kernel kills the process: a write to a closed pipe raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ, before the write call can return EPIPE or EFBIG.

The simplest fix is to set both signals to SIG_IGN at the top of run(), before option parsing. The writes then fail with an errno, and the existing reporting takes over. I considered installing handlers that print something, but a handler cannot know which file or which batch line failed. Ignoring the signals gives the ordinary error path every bit of context it already has.

Standard output in renderOne needs more care. It currently writes the encoded picture, calls printInfo, returns 0, and leaves detection to finishOutput. By the time finishOutput flushes, other work may have overwritten errno, and printInfo would still run after a failed picture write. So I will clear errno, write, and flush right away. If the stream is bad, I report it then. I will pull the message out of finishOutput into a shared outputFailed function so the wording stays identical in both places. One problem remains: runRenderer always calls finishOutput, and the stream is already in a failed state, so the same message would be printed a second time. To prevent that, outputFailed returns a sentinel, kOutputFailed, and runRenderer turns it into status 1 without calling finishOutput. finishOutput keeps its own path for the --info case, where only text goes to standard output. With a closed pipe, that path should print the same line as a failed picture write.

Edge cases: if the stream fails without setting errno, the line drops the ": reason" part, as before. The batch with a size limit should fail on the very first picture. That should give a status of 1, a summary with 0 written, 0 skipped, 1 failed and 2 not tried, and an empty out folder. The atomic write should leave no temporary file behind, and the test will confirm that.

Testing needs its own launcher, because QProcess cannot give the child a pipe whose reader is already closed, a file size limit, or a known signal disposition. I will fork and exec directly. The child gets /dev/null as stdin, either a pipe with both ends closed in the parent or /dev/null as stdout, and a captured stderr. It also gets a setrlimit of RLIMIT_FSIZE when a limit is asked for. SIGPIPE and SIGXFSZ are reset to SIG_DFL in the child explicitly, because an ignored disposition survives exec and the test runner may ignore SIGPIPE. Then a passing test proves the program itself ignores the signals. The result records the wait status, so a failure can say "killed by signal N" rather than only showing a wrong exit code.

The test should pin down several things. `-o - hello` and `--info hello` to a closed pipe both exit 1 with exactly one "could not write to standard output: <EPIPE text>" line. The single file and the batch under a 16 KiB limit report EFBIG with the stated messages and leave no files. I will also add `-o - x` and `--info -o - x` to the /dev/full cases, so the early-flush path gets the same coverage as the rest.